On a loaded machine, a video sometimes opens and plays but never shows a picture. The media framework's video renderer asks the program's thread to start the picture when the stream's caps arrive, and gives up if no answer comes within a second. When the program's thread answers late several times in a row (seven times has been seen), the framework fails the video without a single frame. The player should still get the picture up and play the video to its end. There should also be a real-media test that reproduces those late answers.

The media-opening test file already slows the streaming thread in several ways. It does this through GStreamer tracer hooks: element state changes, bins getting elements, and pushed events. It also counts every state change the program's thread makes on a player's pipeline while a source opens. None of these hooks touches the renderer's handshake with the program's thread. So nothing here reproduces the loaded-machine case where the video renderer's request to start the picture waits on the main thread for more than its one-second limit. In that case the framework drops the video without a frame. The guarded player now learns to notice that no picture has come and to retry. Its backend reports `hasVideo` and `pictureShown`, and it takes a picture wait and a `whenVideoReady` hook. The real-media test needs a way to provoke the fault on demand.

I want to hold the program's thread at exactly the moment the renderer is about to ask. That moment is when a CAPS event reaches the sink pad of the framework's video sink, `QGstVideoRendererSink`. I add an "element-new" tracer hook. When an element with that type name is made, it gets a downstream-event probe on its static "sink" pad. The probe, `capsArriving`, reacts only to CAPS events, and only while the `lateAnswers` counter, decremented with `fetch_sub`, was still positive. Each time, it sets a deadline `kLateAnswerMs` (1500 ms) from now. If no hold is running, it queues `holdTheProgramThread` on the application object. The hold is posted from the streaming thread before the renderer posts its own question, so the question waits behind it. The held function sleeps in 10 ms steps until the latest deadline has passed, then clears `holding`.

Making the hold a single extendable deadline, rather than one queued hold per CAPS event, matters. A retry that happens while the thread is already held lengthens that one hold instead of stacking more. The result is that consecutive late answers add up the way they did on the real machine. I use steady-clock milliseconds stored in atomics, because the probe runs on streaming threads and the hold runs on the main thread.

There are edge cases. `lateAnswers` goes negative after it runs out, which is why the check is `<= 0` and why the test asserts `EXPECT_LE(..., 0)`. That assertion proves all seven late answers were actually provoked; if fewer were, the test did not exercise the fault. SetUp and TearDown both reset `lateAnswers` to zero, so no other test inherits the holds. The hook is installed once along with the others in `installSlowingOnce`. I match the sink by its type name because the class is internal to the media framework. If that name changes, the hook silently does nothing, and the counter assertion catches that.

The test sets seven late answers and opens the clip on media player one. It finds the `QVideoWidget` under `MediaPlayer1` and counts valid frames from its video sink's `videoFrameChanged`. Then it requires three things: the clip plays to its end, every late answer was used, and at least one picture arrived. The new includes cover `QVideoSink`, `QVideoFrame`, `QVideoWidget`, `QMetaObject` and `cstdint`.

Elsewhere, the guarded player's unit tests gain a picture-wait parameter and "stream"/"picture" reports. The X11 hostile-files test loosens its ping bound to 10 s, since the bound only has to tell the faults these files caused from a busy machine, and GNOME's window manager only asks whether to end a window after 5 s.